The loopback shell test that saves the syslog page and checks the written file uses Qt's DOM classes to read it back. The other syslog export tests are moving off DOM parsing too, probably so the tests no longer need the Xml module. This check should read the file with a streaming parser and still confirm the same things: well-formed XML, a "Syslog" root, one "Entry", and the "Port 3 link up" message.

Right now the test loads the saved file into a QDomDocument. It asserts that setContent succeeds, compares documentElement().tagName() to "Syslog", counts elementsByTagName("Entry"), and searches doc.toString() for "Port 3 link up". I want the same checks without DOM, done in one pass of QXmlStreamReader over the open file. The first start element gives the root name. Every later start element named "Entry" raises a counter. All character data goes into one string. After the loop, a false hasError() takes the place of the old setContent assertion, so a malformed file still fails the test.

I could copy the depth-tracking reader from the syslog page tests, but this test only needs a root name, a count and a text search, so a flat loop is simpler. There are two small differences in meaning. First, elementsByTagName matches Entry at any depth, and so does my counter, so the count keeps its old meaning. Second, doc.toString() contained markup and attribute values, while my collected text holds only character content. The test now relies on the message being element text, not an attribute. That is probably how the export writes it, but I still need to check. The root start element is never counted as an Entry, because it goes into the first branch.